Several source files each carry their own private helpers for case-insensitive string comparison: equals, starts-with, ends-with, contains and upper-casing. The copies disagree in small ways. Some lowercase with stringLower, some compare with tw::UpperC, and one uses strncasecmp. They also accept different argument types. The project should have one shared, consistent way to compare text without regard to case, so the behaviour matches everywhere and no file keeps its own copy.

In this file, ProxyApp has two anonymous-namespace helpers. EqualsNoCase copies both strings and lowers them with stringLower. StartsNoCase takes a substring of the prefix length and calls EqualsNoCase on it. HandleSwitches uses them to find "-stop", "-headless" and "-delay:". Other files have near-duplicates. In two places EqualsNoCase works through tw::UpperC, and there is also EndsWithNoCase, an Upper copy, and a chunk_internal ContainsNoCase that folds only A to Z. Because each copy is private and a little different, the same switch or file name could match in one place and not in another. I'm putting all of these behind a shared textcase header in the tw namespace and deleting the local copies.

Here I drop the anonymous namespace and call tw::EqualsNoCase and tw::StartsWithNoCase. The atoi offset of 7 still matches the length of "-delay:", so the parsing after the prefix check does not change. The other call sites change the same way, using EndsWithNoCase and UpperCopy where they need them, and the day-file name check uses start and end tests. The shared functions need to accept std::string, string_view and literal arguments. Tests should cover mixed-case matches, a prefix longer than the text, empty strings, and non-ASCII bytes, because the old copies may not have folded those the same way.